The USB worker thread sleeps a fixed time before each read and then waits again inside the read. The two waits add up and delay incoming data. The driver should be able to fold a pause before a read into the read's own wait, so the link paces itself without stacking delays.

Right now Driver::ReadFile takes no pause. Callers such as UsbThread::Pass sleep first, then call read, and the device waits up to its read time-out on top of that. The device interface is getting a startAfter argument that means "as if you slept this long, then read". Devices that can merge the two waits do so, and the others may just honour it. So ReadFile needs a matching parameter. It defaults to zero in the header, so existing callers keep compiling and behave as before.

On the driver side I only forward the value. I clamp it with std::max against zero so a negative duration never reaches a device, since some devices compare or add startAfter on their own. That needs the algorithm header. A missing handle still returns false with got zeroed. A test using the fake device should check that the pause passed to ReadFile shows up in readPauses, and that a negative pause arrives as zero.